The reservoir routing tests carry their own 3 x 3 grid fixture, and they also hold three tests that are really about the lake model. Those are the tests on lake cells meeting across processes, on lakes needing the lake grid and no response units, and on the lake taking the top ponding layer. The lake cells' exchange between processes is moving into a part of its own, so its tests should sit beside it and reuse the same grid setup rather than copy it. The reservoir test file should keep only reservoir tests. Every test must still run unchanged on one or several processes.

Today the reservoir routing test file defines `ReservoirRoutingTest` as a `test::LogFixture`. It builds a 3 x 3 grid of 10 m cells: sub-basin 1 in the first column and sub-basin 2 in the others, with lake 5 on the last column of every row, so each process computes one lake cell per own row. The fixture places the zone grids, and `PlaceLakeGrids` fills grid-table slots 3 to 8 with elevation, `lake_codes`, `ponding_storage`, `max_ponding_storage`, transpiration and throughfall. It also writes the control text through `Control`, rebuilds the model in `Build`, handing back the old model's table entry via `DeleteModule`, and starts it with `Start`. All of it is private to this one file.

The lake code in the routing model is being split up. `LinkLakeGrids` no longer counts lake cells or runs the MPI reduce and broadcast itself. That work, `lakeCellsPerMPIRank` and the gathering of lakes with an outlet, goes into a lake-cell exchange under routing/lakes/, reached through a `lake_cells_` member. The three tests that check the exchange belong next to that code: per-process lake cell counts and the ponding level coming back to every owner, the spin-up and missing-`lake_codes` cases, and the top ponding layer with snow outflow after interception. They cannot move without the fixture, and copying a hundred lines of grid setup into a second file would let the two drift apart. So I lift the fixture into a shared test header as `test::ReservoirRoutingFixture`. Here it becomes an alias, so the `TEST_F` names and the suite name stay the same. The routing model test fixture is being extracted the same way, and I keep the two consistent.

An alias is better than a thin subclass: the remaining tests need nothing extra, and an alias keeps one definition. The fixture keeps its members protected and keeps every helper, including `PlaceLakeGrids`. The evaporation lake test that stays in this file probably still calls it, and the moved tests need it. The slot numbers are part of the contract. The moved tests rename `table_[4]` to "lakes" and `table_[5]` to "ponding_storage_top" or "ponding", and place the snow grid at slot 9. Those indices must stay exactly as they are. The same goes for the `compiled_control_file` path, the start date 2000-01-01 hour 1, and the single tracer record.

The header needs the includes the fixture uses: the model class, the row bands, the test support, the statistics registry and the tracer record. `kNodata` is used through the local alias `N`, and that alias stays in each test file. The new lake test file has to be added to the test build and run under the same MPI process counts as before. The `RowBandLayout` member depends on `WorldRank()` and `WorldSize()` at construction, which a shared header does not change.

I still need to check one thing. The moved test expects log text of the form "lakeCellsPerMPIRank[i] n" from process 0, and the exchange object must still log it that way, or the expectation changes with it. The accessor `lake_cells_per_rank()` must keep returning an empty vector when spin-up switches lakes off. With lakes on, it must return one entry per process.

The tests themselves should pin the same behaviour as before. The start volume of 150 m3 stands 500 mm deep on each own lake cell. After 100 mm of soil water and 10 mm of rain, every process reads 600 mm back. On process 0 the lake shows level 100.6, content 180, area 300 and a precipitation term of 3 * 100 * 0.010. With interception first, the snow outflow of 20 mm feeds the lake. Without either ponding grid, the build fails with code 33 on process 0 and 0 elsewhere. The reservoir tests left here must pass untouched.